At the end of a soak the harness prints one total of checks made, and that number hides which invariants were actually exercised. A run could report thousands of checks while never judging a fan lock refusal, a gridwatch result or a terminal restore, and nobody would notice. I want the closing summary to break the total down per invariant (fan exit state, lock refused, ventstat report, gridwatch, fan messages, log, terminal). That way a soak that quietly skipped a class of judgement is visible at a glance. Gridwatch judgements and the fan message checks should count toward the total too.

Today a single `checks` counter is bumped at a handful of judgement points: the exit-0 state check in `check_ventctl`, the lock-refusal check there, the report check in `check_ventstat`, `check_log` and `check_console`. `main` prints it once next to `events` and `missing`. Many of these points return early under concurrency or injected faults. `other_fan_alive`, `line_faults`, `fan_others_ran`, `killed` and a SIGKILL all skip the judgement. So the total can be large while one invariant was hardly tried. `check_gridwatch` probably does not bump `checks` at all, since nothing near its top does. The basic message checks in `check_ventctl`, no stdout and a recognised stderr, are not counted either.

I'll add a small enum of check kinds with a parallel name table and a `check_count` array sized by the enum's count member. Each judgement point then increments both counters in one expression, `checks++, check_count[X]++`. That keeps the existing total and makes it equal to the sum of the breakdown, as long as no bare `checks++` is left elsewhere. I still need to search the file for one. I prefer this to a helper function or to deriving the total from the array afterwards. It touches each site minimally and leaves `checks` meaning what it meant, just with more sites feeding it.

For the new sites, gridwatch counts once at entry to `check_gridwatch`, covering both the K_GRIDWATCH_OTHER branch and the normal one. Fan messages count once at entry to `check_ventctl`, before any early return, because the stdout and stderr judgement applies to every ventctl run. A refused lock then adds a second, separate count under fan_lock_refused when its stricter conditions hold. A single ventctl run may therefore add two to `checks`. That is intended, since two distinct invariants were judged, but it means totals are not comparable with older soak output.

The name table has to stay in enum order. The names I'll use are fan_exit, fan_lock_refused, ventstat_report, gridwatch, fan_messages, log and terminal. Declaring the table with `[C_COUNT]` catches having too many initialisers, but not a wrong order or a missing one. I'll line them up carefully.

The closing output changes shape. The first line becomes "soak checks N:" followed by name=count pairs. Fan changes recorded and kinds that never occurred move to their own line, now prefixed "soak". The last "soak %s %s seconds ..." line is unchanged. Any script that parses the old single summary line needs a look. The exit status still depends only on `violations`, `missing` and `total_runs`. I'm not making a zero per-check count fail the soak, though that could be a later step.

A test should pin down three things. First, `checks` equals the sum of the printed per-check counts. Second, every ventctl run contributes a fan_messages count and every gridwatch run a gridwatch count, whatever its outcome. Third, in a soak long enough to hit both phases, each of the seven counts is nonzero. If one stays at zero, that points to a judgement that is gated too tightly.